Several source files no longer match the project's formatter settings. Some lines run past the column limit, while other statements are split across lines even though they would fit on one. Running the formatter over the tree produces churn in unrelated files, which clutters reviews and trips any formatting check. The whole tree should be brought into line with the formatter, with no change in behaviour.

In the picture code, the row-copy loop in fromSurface puts the std::memcpy call on the same line as the for header. That line is too long for the column limit. In announcedPixels, the PNG signature and IHDR guard breaks before "return 0;", although the joined statement fits within the limit. The formatter wants the opposite layout in both places: it breaks the loop body onto its own line and pulls the return back up. The same drift shows up elsewhere, in long raise calls, benchmark counters, a multi-line partition_point expression, and one-line case labels in a switch. So this is a tree-wide reformat, not a fix to one file.

I could relax the formatter configuration so it accepts the current layout. But the configuration is the agreed style, so the code should follow it. I also won't hand-edit single lines, because that invites fresh drift. Running the formatter across every source, test and benchmark file in one pass keeps the result reproducible. None of these edits touch tokens, so memcpy offsets, stride handling, the size guard and the signature comparison stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter dry run in check mode should report nothing afterwards.